When there is no list window, reporting compiler errors prints every message in one pass with no limit and no way to stop. A huge output can run away, and Esc or a batch-mode signal is ignored. Printing should stop when the host aborts. An overfull list should say it was cut short, with a warning box when windows are in use.

Today the header declares printMessages taking only the message vector, and the implementation behind it loops over messageFiles and then over all messages for each file. That is quadratic in the worst case. It prints line by line through services->print, or through writeError when there are no services, and it never checks anything between lines. So a signal the host turns into its abort can't interrupt a long print. I want printMessages to also take a callable that reports abort, so it can be polled between pieces of output. I'll pass a std::function<bool()> rather than tie it to the host, which keeps it easy to test. That needs <functional>.

Two helpers get factored out. printText hides the choice between services and stderr. hostAborted queries the host's abort flag. I'll also give showBox a warning flag defaulting to false, so the list-full notice can appear as a warning without touching existing callers. Tests should pin the bounded scan. One case is that the message list stops at its bound and flags that it is full. Another is that messagesByFile orders messages file by file, keeping output order within each file.